The track cursor always walks one shared, global chunk table, and the copy and compare runs read the diskette layout from a global current format as well. Each run should own its chunk table and diskette format, and the cursor should walk whichever table the caller gives it. Then runs no longer depend on hidden shared state and are easier to reason about and test.

Right now TrackCursor::Reset and Take index TransferChunks() directly. Reset reads chunk 0's sector count from it, and Take reads each later chunk and computes chunkStart from its segment and offset. That ties the cursor to one process-wide table. DiskCopyRun and DiskCompareRun are moving to a chunkTable_ and format_ member each, so the cursor has to be told which table to walk. I'll give Reset a const TransferChunkTable& and keep a pointer to it in table_, then index through the pointer in Take. I keep a pointer rather than copying the table because ChooseCompareBuffer edits the run's table, and a cursor only lives for one pass. The header comment has to say the table stays the caller's and must outlive the walk. table_ defaults to nullptr, so Take on a cursor that was never reset would dereference null. The chunks > 0 guard in Reset stays.

Every caller of Reset (the probes and the read, write and compare passes) has to pass its run's chunkTable_. A test should fill two different tables, reset cursors on each, and check that the tracks they hand out come from the right table's segments and sector counts.